Firmware-dependent behaviour is decided by scattered version comparisons against thresholds such as 1.15 and 1.25, repeated across pages, packing code and tests. The aim is a single description of what a firmware version supports, so that every feature gate agrees and is readable by feature name.

Today each caller asks its own question. The sensitivity page and its test call hasHardFilter and hasSpeedSetting. AssignmentsClass, ToviClass, GlobalOptionsPanel and the global-options pack and unpack code call firmware::isAbove or isBelow against v115 or v125. One panel also special-cases a version of 0.0f. The result is that "above 1.15" silently means assignment records in one place and aftertouch type and transpose in another. Nothing ties those readings together. I want one Capabilities::forFirmware(version) that returns named flags: hardFilter, adcSpeedSetting, assignmentRecords, singleKeyboardCurve, onOffCurve, afterTouchTypeAndTranspose, afterTouchFirstValueOptions and versionKnown. Every site then reads the flag for the feature it actually means.

Keeping the old helpers and just renaming calls would leave the thresholds spread around, so I'm moving them into one place instead. The edge cases need care. isBelow v115 becomes singleKeyboardCurve, and the 0.0f check becomes !versionKnown. The exact-1.15 boundary must behave as before, since neither isAbove nor isBelow matches it. In the sensitivity firmware test, the expectations should come from the same capability flags for the reported version, so the test checks the page against the single source of truth.